Several sources, including the loan book's sort-field table and its query construction, are laid out differently from how the project's configured formatter would lay them out. This means running the formatter produces unrelated whitespace churn in later changes. The sources should match the formatter's output, with no change in behaviour, so that future diffs stay focused on real edits.

This file defines kSortFields, the fixed ORDER BY text for each sort column. The first four entries are on one long line. ReadAll builds its CDbStatement across two lines even though the call fits within the column limit. The formatter probably wants the array aligned two per row with padded columns, and the statement joined onto one line. The other dialogs and tests show the same kind of drift: wrapped calls, lambda bodies and Bind calls that the formatter would reflow. So the plan is to apply the formatter's output across the tree rather than fix single spots by hand.

Nothing semantic may move. The strings in kSortFields must stay in the same order and keep the same text, because the sort column indices select them. The concatenated query must still read kLoanSelect, then "ORDER BY ", then the field, then ", CD.IDCD". Bounds clamping to SortArtist stays untouched. No new test is needed. The existing loan and dialog tests should keep passing unchanged, and a formatter check run on the tree should report no differences.